Some of the dialog-driven GUI tests reach outside the window under test. The frmKORA4 test, for example, needs a simulated Kora serial device, then drives the dive-computer selection, the download, choosing a dive, and undo through the main window. Tests like this are slow and depend on the environment. I want the suite trimmed so this file keeps only tests that exercise the KORA window itself, such as the faulty-device case, and drops the end-to-end dive-to-profile scenario.

Today the test ADiveOfTheSimulatedKoraBecomesTheProfileAsAStepThatCanBeUndone builds a SimulatedDevice named "kora" and writes its device path into the CommPort setting. It then opens frmSelectDC from mnuDiveComputer and chains into frmKORA4 through nested OnNextModal handlers. It loads the dives, picks row 1, shows that dive and closes. After that it records the profile's nextPoint, line 10 and maxVScale, the MaxHScale setting, the file name and the changed flag, then triggers mnuUndo and records nextPoint and line 10 again. That is a whole path through the main window, the selection dialog, the serial simulation and undo, so it is a workflow test rather than a test of the KORA window.

I am removing the test outright rather than rewriting it against a stubbed device, because the same cleanup is happening in the neighbouring GUI test files. The browser test that relies on the desktop trash is going, and so are the frmAltitude, frmRunTimeTable and frmBestMix tests. The faulty-Kora test stays, and it already checks that the window reports errors and remains usable through ScriptedUi. The Click helper is still used by the remaining tests, so it stays.

Once the test is gone, helpers or includes it alone used may become dead, probably SimulatedDevice, Items and Transcript. I need to check each of them, and also whether any golden transcript entries for "Auswahl", "geladen", "Profil" or "zurückgenommen" are now orphaned and should be dropped. The behaviour it covered, a downloaded dive becoming the profile and being undoable, then needs a look to see whether a lower-level test still pins it down.